Several test files each define their own small helper that drops a loaded window's close guard and unloads it. There are five copies under different names: unloadForGood, closePage and closeIfLoaded. They should share one definition so the cleanup behaves the same everywhere and only has to be maintained in one place.

In this size test, unloadForGood<W> checks loadedForm<W>(). If a form is loaded, it sets CloseGuard to false and calls unload(). It is passed as the teardown hook of each SizeCase through window(). The Escape fixture, the page-button test, PageFixture (as closePage) and the entry-range test (as closeIfLoaded) each carry the same body. Any future change to how tests force a window shut, such as an extra step before unload, would have to be made in five places, and the copies could drift apart.

I'll put a single template, closeForm<W>, in a shared header, close_form.h. Each test includes it and uses it in place of its local copy. Here that means window() returns closeForm<W> as the close hook. The function must keep the same signature so it can still be taken as a plain function pointer. It must also keep the same no-op when nothing is loaded. Behaviour should not change, so the existing tests passing unchanged is the check.